Today every SQLite failure while saving ends the program. That includes a full disk, a read-only collection file or folder, a lock another program holds too long, and a disk write error. These should leave the file as it was and tell the user what to fix and how to retry, without losing data or the session.

At present this header holds only DbError, a single exception type carrying a description. Connection::fail and Connection::execute throw it for any SQLite failure, and anything that reaches the top ends the program. A refused write looks the same as a damaged file. That is wrong, because SQLite's journal rolls the refused write back, so the file stays whole and the write could simply be tried again. I want a subclass of DbError that carries a reason: DiskFull, ReadOnly, InUse or DiskError. Making it a subclass, not a separate type, means every existing catch of DbError still ends the program wherever nothing converts the refusal, so no path turns silent by accident.

The extended result code decides the reason. The I/O codes for write, fsync, truncate and delete count as disk errors. Then the primary code gives the rest: FULL is a full disk, READONLY and CANTOPEN count as read-only, and BUSY and LOCKED count as in use. Read errors and corruption stay fatal.

Other code has to change with this. The record layer must restore the held row values when a write fails. clsDVD setters and deleteDVD return a WriteResult. The undo history records a delete only after it succeeds. Tests should pin the code-to-reason mapping and check that a refused update leaves the recordset row as it was read.